The delivery path between the slot threads and the init thread is slower than it should be under steady load. Records and their subjects change hands between threads, and each delivery seems to wait on memory last written by the other side. Spent records also go back to the pool only when the init thread gives up ownership. Until then the slot threads find no spare records and allocate new ones, and the pool frees them later once it is full again. I want deliveries to stall less and records to be reused rather than churned, with no change in what gets delivered or in what order.

Today the init thread walks each slot's `batch` through `front()` and hands each entry's owned record back through `spent`. The slot's thread draws records from `spare` in `queue_update()` and allocates with `vn_calloc` when `spare` is empty. The spent records reach the pool through `return_spent()` for every used slot, but only inside `leave()`, after `spin_for(any_work)` has already failed. While the init thread spins in the idle round, the slot threads keep publishing. Their `spare` lists stay short because the records they could reuse are still parked in `spent`, so they allocate new ones. Later the pool, capped at `kMaxPooledRecords`, frees the surplus. I want the records back in the pool as soon as the init thread reaches `kRoundIdle`, before it spins. So I am moving the per-slot loop out of `leave()` into a small helper and calling it at the top of the idle case. `leave()` then no longer returns spent records to the pool. I still need to check whether `leave()` is reached from anywhere other than that idle case, because such a path would now skip the return.

The other part is cache-line traffic. `batch` and `batch_at` sit right after `taken` and the owner-side fields in `slot_t`. The init thread writes `batch_at` once per entry, and the owner writes its fields once per update, so the line moves back and forth at every delivery. Aligning `batch` to its own `kCacheLine` separates them. This makes `slot_t` larger, and there are `kMaxSlots` of them, which I accept.

The records themselves and their `subject` were last written by the slot's thread, so the init thread misses on each one. In `front()` I prefetch the record `kRecordsAhead` entries past the next one, and the subject of the next entry only. The subject pointer lives inside the record, so reading it for an entry whose record is not yet cached would stall on the very load I am trying to hide. Both prefetches check the index against `batch.size()` and skip entries whose `owned` is null. A null `subject` passed to `__builtin_prefetch` does not fault, so I need no further check there.

On the slot side the mirror case applies. After `publish()` I prefetch for write every record in `spare`, since the init thread read them last. In `queue_update()`, after popping a spare record, I prefetch the subject of the next spare record for write, because the parse after the next one writes into it. I use prefetching rather than copying or reorganising how records are owned because it changes no ordering or ownership. It is only a hint, so a wrong guess costs bandwidth, not correctness.

A test should pin down two things. First, delivery order and content must be unchanged across batches of every size, especially batches shorter than `kRecordsAhead` and batches containing entries without an owned record. Second, once the init thread goes idle, spent records show up in the pool before it leaves, so a steady producer stops allocating fresh records after warm-up. The pool must also never hold more than `kMaxPooledRecords`.